The scene editor's status line, such as "Scenes/Office.dat: the scene could not be compiled", is drawn on top of whatever window opens over the scene. This includes a mini-game's board, its play-test with texts like "make your move", and context menus. It also lingers after unrelated work. The outcome line should not cover another window's texts, and it should clear when the next piece of work starts.

At present Render calls RenderEditorStatus after the GUI renders and knows nothing of the GUI, so the last outcome is painted over any window. OpenScene also leaves the previous scene's outcome standing. I plan to pass the GUI into RenderEditorStatus so it can keep away from window texts, and to call FollowEditorWindows after gui->Update so opening a tool clears the status. One case needs care: an outcome that arrives in the same frame a window opens, such as a tool's answer or a failure to open, has to stay, and closing a window should not clear it either. OpenScene also gets a ClearEditorStatus call.

In the train editor tests I want to pin down that, with the play-test open and with the travel context menu open, TextsUnderTheStatusLine returns an empty list for the compile-failure message. Each test then calls ClearEditorStatus so the outcome does not leak into the next step.